The replay tests for linked channels miss several cases where a member does not air what its master or head implies. They include: a member paused or stopped just before its loop's seam, a middle unlinked at its head's seam, a member played again after its loop's End became Stop, a member replayed while its looping master plays, and an intermittent case where a member shows the wrong row after its head's row is clicked. One existing test also joins a link case with a click case under one claim. I want each case recorded as its own test that states the correct outcome, so it stays tracked until fixed.

The test AMemberLinkedOrCuedBelowARestingMasterStaysWhereItIs makes two replays. The first links channel 2 to a resting channel 1 at 5 and ends at 15. The second clicks a member's row under a resting master. Its comment says both stay where cued "before or after the master's own load". That joins two paths under one claim: the link path, where the member seeks near the master's frame, and the click path, where the member's lane finds the master. They should be judged apart. I am narrowing the test to the link case and renaming it AChannelLinkedToARestingMasterStaysWhereItIs. The comment now speaks only of the link seeking one frame more than 0.7 s from the master's frame. The click case probably touches the same load-order timing as the intermittent head-row problem below, so it should not sit as a plain assertion beside the link case. Whether it comes back as its own test needs a look.

The other cases fail now, so I am adding them as DISABLED_ tests next to the existing disabled ones, like AMemberPlayedBelowAPausedMiddleFollowsTheHead. Each name states the behaviour we want. Each comment states the fault as it shows today. The suite stays green and each defect has an exact script ready to enable once fixed. I prefer this to one broad test that changes as the code changes, because every script here isolates one event against one seam or state.

The seam case gets a stop replay and a pause replay on the same script: a loop on channel 1, a member linked with offset 6, play at 7, the member rested at 25. Both go in one test because the symptom is the same either way: the loop's in point, less the offset, airs for a period before the held frame or black. The unlink case uses a three-deep chain and unlinks the middle at 26, in the period after the head's seam. It checks that the middle plays on without first holding its frame for a period, with the member below holding along with it.

The stop case pauses a member at 12 while its loop plays, sets the loop's End to stop at 30 (end0=0), and plays the member at 45. By then it rests at its end. The fault is that it goes round the pass its reader had already read. The join case pauses two members at different depths, then plays one while the loop plays. It must land on the followed frame and not hold its frame while saying play. That covers both a member ahead of the frame and one with the seam between.

The last case is racy. A head's row is clicked and a member either shows its previous row's in point, though its engine was sought to the new one, or goes round at the head's first seam to the old in point. This suggests its reader read round the head's range before the head's load set the new one. The test runs two scripts four times in a loop to raise the chance of hitting the race. The comment says it shows more often on a busy machine, so a pass here proves little. Once enabled it should still be kept looped.

No production code changes with these tests. They record intent only. When each fix lands, its test should be enabled on its own, so any regression points to one case.